When the daemon crashes between writing a job script into the scripts directory and appending its line to TAVO2.DAT, the script stays behind for good. The same happens when it crashes between removing a line and deleting that line's script. Mail marks of lines that are gone also pile up. Nothing ever cleans these files out.

At start-up, the daemon should remove the scripts and mail marks that no schedule line still refers to, and log a NOTE for each one. It must leave alone anything it did not name itself, anything in subdirectories, and anything a line might still need. If the schedule cannot be read, it should remove nothing.

Today this file can write a mail mark and check one (has_mail_mark compares the mark's text with the line). It can also find a line's script through script_of_line and the mark's name through mail_mark_name. Nothing goes the other way, from the directory back to the schedule, so orphans from a crash accumulate.

I want a pure function that takes the schedule text and the directory listing and returns the names to delete. The Store then handles locking, reading and removal, under the writers' lock so no line is appended mid-sweep. Keeping the decision pure makes it easy to test. It also keeps the conservative rule in one place: every line contributes what it names, whatever its form. That means the basename after the last '/' of script_of_line's result, plus mail_mark_name(line).

I split on '\n' and strip a trailing '\r', so CR LF lines still match their scripts. I would rather keep a few extra names than delete something a line needs.

Only names matching the daemon's own patterns may go:
- "digits-digits"
- "digits-atdigits-digits", which tavo2-at writes when the daemon is stopped
- "mail." followed by exactly 16 lowercase hex digits

The parser built on take_digits has to reject trailing junk such as "100-1.bak", empty digit runs, and short or uppercase hex. This needs <set> and <functional> for a set with std::less<>.

The Store needs own_files and remove_from on the file system, and the virtual file system implements them for tests. A test should build a schedule containing a script line and a CR LF line, then populate the directory with:
- that line's script and mail mark, which must stay
- a stray script, an "at" script and a gone line's mark, which must go, each with a NOTE
- non-matching names and a subdirectory file, which must stay

A second test should show that a failed read of TAVO2.DAT removes nothing.